In exactPicture, the ArgbRows block passed to vips_sink as the per-sink user pointer is declared const and then has that const cast away at the call. The code should hand vips a plainly mutable object instead, so nothing is written through a pointer whose constness was cast off.

Right now exactPicture builds an ArgbRows named rows as a const local, holding the image bits, width, height, the band count of small and across. When the tile width covers the whole small image, it calls vips_sink with putStrip and passes const_cast<ArgbRows*>(&rows) as the user argument. vips takes a plain void pointer there, and putStrip probably writes pixels through the image bits in it. Writing to an object first declared const is undefined behaviour even after a cast, and the cast also hides intent. The simplest fix is to drop const from the declaration and pass &rows directly. Casting the constness away in a different way would only move the problem, not remove it.

The other branch, which takes the size_t bytes path, probably uses rows as well. It still needs a check, but removing const can only loosen things there. Output does not change, so tests should just confirm that exactPicture still fills the image correctly on both the single-tile and the tiled path.